Today the books and movies tables lose data whenever the server rewrites them. A column the server doesn't know, such as a "writer" or "shelf" column added by hand, is silently dropped on the next change. A book's cover can't be stored at all, because "cover" isn't a column. We want the server to keep every named column a file already has, cells included, placed after the known ones. A cover path sent with an entry should get its own column once one is actually written. People edit these files by hand and expect their data to survive.

The server currently rewrites a table in canonical form, and that form is exactly the fixed field list of the table kind. For books that is title, author, year, my_rating, date_finished, recommended_by, id and summary_path. A hand-edited file with "writer" and "shelf" columns comes back with only the known columns. Names are read from the file's own header, so a repeated column is taken from its last position, but everything unknown is thrown away. Entry members that aren't fields, like "notes" and "cover", are dropped too. The existing store test pins that down: a cover URL goes in, and the row comes out without it.

The loss comes from the writer knowing only `kind`'s field list. The fix is to treat the header as the union of three things. First come the known fields. Then come the file's other named columns, in the order they appear. Last come the optional fields "status" and "cover", but only when a written entry carries a non-empty value for one and the file lacks that column. An alternative would be always adding status and cover to every table. I don't want that, because it would rewrite every existing file with two empty columns on the first touch. Keeping them optional means files that never use them stay byte-identical to what older versions wrote. Notes stay out on purpose, since they live in the summary log.

There are edge cases to settle. Cells beyond the header have no name, so they are not kept; "Two\nlines" with a trailing "X" keeps X only because it sits under "writer". Column names that need quoting, like "source, first", must be quoted again on output. Empty strings and null for an optional field add no column. Once the header has a column, every row gets a cell for it, so rows without a value end with an extra empty cell: the b2 row becomes "No Year,,,4.5,,,b2,,". The GET answer also has to report every column as a member, with "" where a row has no value. That is why each row object now ends with "cover". An old row without a status reads as an empty status, which means read or watched.

Several things must change together. First, the header comment in the table code that describes canonical form. Second, the `optional_fields` list shared by both tables. Third, the rows-to-JSON path, so extra columns appear in answers. Fourth, the import action, since an imported entry with a cover must widen the header too. The page probably sends back every member it received, so unknown columns coming back in a POST body should land in their own cells rather than be dropped. That part still needs a look on the page side.

In this store test I update the first add so the cover is a relative path, "covers/openlibrary-1-M.jpg". That matches what a stored cover would look like, where the old value was a URL. The test then checks that the header gains ",cover" and the row ends with that path. The second add must produce the trailing empty cover cell, and the GET rows must carry "cover" for both entries. In the hand-edited test, the canonical output becomes the books header plus ",writer,shelf". Each row keeps its writer and shelf cells, and Emma gets empty ones.

Beyond this file, tests should pin down a few more behaviours. Status joins both books and movies files without disturbing old rows that contain quotes, commas, line breaks and multi-byte text. Unknown columns survive update, delete and unknown actions. A repeated column still resolves to its last position.